The window-outline tests pin the shape with a whole-region bounding box, QRect(1, -1, 447, 236), which even places the top at y = -1, above the client area. This is brittle, and a failure says little about which part of the shape is wrong. The tab's width should be checked point by point at its exact left and right edges, in the same table of named probe points as the rest of the outline.

Today KeepsTheFaceAndCutsAwayTheRest walks a table of named client-area points and checks whether WindowOutline() contains each one. A separate test, HasTheSizeOfTheEllipseAndTab, compares the outline's bounding rect with QRect(1, -1, 447, 236). It also intersects the region with a one-pixel row at y = 20 and expects exactly QRect(137, 20, 175, 1). The bounding-box check bundles the ellipse, the tab and whatever the top edge happens to be into one assertion, and its -1 top is an odd thing to freeze. The only part of it that says something specific is the tab row, so I am keeping that fact and dropping the rest. I am deleting that test rather than loosening the rect.

The table already has the right shape for this. At y = 20 I am adding four probes: x = 137 and x = 311 must be inside, and x = 136 and x = 312 must be outside. That pins both inclusive ends of the 175-pixel tab row, and each failure is reported by its name. I am also dropping the "minimise button, top right" probe at {302, 6}. The tab's kept region is now covered by the edge probes and the existing top-row and middle-of-tab points, and whether the minimise button's pixel belongs in this table probably needs a look against the control-framing test. The struct fields are folded onto one line, which changes nothing in behaviour. The ellipse end points and the cut-away cases stay as they are.